Per-pixel map shading is slow. Each pixel looks up its elevation texel on its own, so cache misses happen one after another. The light, slope and display-encoding arithmetic also runs one pixel at a time and cannot be vectorised. Pixels along a screen row should instead be shaded together, so texel loads overlap and the plain arithmetic can vectorise. The output must stay bit-identical to shading each pixel alone, so a frame's pixels never depend on how it is split up.

Right now the shader's entry point is shade_pixel. It takes one Pixel (coord, u, v, sx, sy and the located dem and vec cells) and returns its 0x00RRGGBB word, widening the ElevRange when the texel has data. Its elevation_texel reads the located cell's packed word and, on a no-data code, walks coarser resident ancestors through the cell map. That gives one dependent load per pixel, with each miss waiting on the last, and the light, slope and encoding maths between them keeps the compiler from vectorising anything.

I'll add a Run type: up to RUN pixels of one screen row, with RUN equal to BLOCK, stored as arrays of sx, coord, u, v, dem and vec, plus one shared sy. It also gets flags one_dem and one_vec for the common case where every pixel sits in the same cell. Then only slot 0 is read, and dem_at and vec_at hide that choice. A new shade_run writes run.n words into out and goes in stages. First all texel loads are issued, then the ancestor fallback runs only for the ones with no data, then the arithmetic loops, and the base colour, contours, slope bands and overlays go per pixel. I keep shade_pixel, described as running one pixel through the same stages, and Run::pixel(i) rebuilds a Pixel for the per-pixel parts. A null dem entry has to yield no-data directly.

Callers have to change too. The seam-block path fills a Run per row and makes one shade_run call. The main block path probably needs the same change, which I still have to check. Tests should show that run shading matches pixel shading bit for bit across any split, including the one_dem/one_vec and mixed-cell cases. The screen-to-sphere mapping also now goes through the camera's own function, and a test pins that down exactly.